When a long-running step shows the hourglass and then needs to ask the user something, the prompt appears with the hourglass still on it. Input boxes, message boxes, file pickers and printer dialogs should show the normal pointer while they are up. After the user answers, the hourglass should come back so the step still looks busy.

Right now prompts() returns either the installed prompter or a static QtPrompts. It does nothing about the cursor, so any application override cursor stays on through the dialog. A long step that has set an hourglass and then calls prompts().messageBox puts up a dialog that looks busy, and the user cannot tell it is waiting for input. Hourglasses can be nested, so QApplication keeps a stack of override cursors. Clearing only the top one would leave the others. The NormalPointer guard in the hourglass header pops every override cursor and pushes them back in their first order when it is destroyed.

I keep the old choice between installed and Qt as installedOrQt(). prompts() then returns a wrapping prompter only when QApplication::overrideCursor() is set. Each of its four methods holds a NormalPointer while it forwards to installedOrQt(). I do not put this in QtPrompts. That way a test or custom prompter installed through setPrompts also runs with the normal pointer, and with no hourglass the call path stays as it is today. The wrapper is picked when prompts() is called, so a caller that holds on to the reference across an hourglass change could get the wrong one. That is probably rare. A test should set two override cursors, then check that the installed prompter sees none while it runs and that both come back in order afterwards.